After `micctl apply` changes users or services, there is no way to return the machine to how it was before that change; an admin has to edit the desired state back by hand. We want `micctl rollback [N]` to restore the state before the Nth most recent change, and `rollback --check` to preview it the way apply does. A rollback should count as a change itself, so it can be undone too. When the kept backups no longer hold that earlier state, it should refuse clearly and change nothing. A non-numeric N is a usage error.

Apply already writes the state files under var/lib/kestrel and probably keeps a short run of backups per file. Judging by the behaviour I want to pin down, that is five per file. Nothing reads those backups back yet. So the earlier state is partly on disk, but no command rebuilds it or explains what would change. I plan to build rollback on those backups. I will not record a separate history log. The backups are already there, and reading them means a rollback can never claim a state the files no longer hold.

I want rollback to go through the same path as apply. It should rebuild the desired state from the backed-up files and then apply it as an ordinary change. That keeps the exit statuses the same as apply: 2 when something changed, 0 when nothing would. It also gives the same "~ user root: 7 → 63 - High" lines in --check, and the rollback itself gets backed up. That last point is why `rollback --check 2` reports nothing to do right after a rollback: two changes back is the original state, which is where the machine is now. It is also why a plain `rollback --check` then offers to put root back to 7. One edge case needs care. Labels below their level before the change should stay as they were, so the check must not list any file-system protection change. Routing through apply probably handles that, but I still need to check it.

The failure cases need exact handling. If the requested step is older than anything in a file's backups, rollback should fail with status 1. The message should say the state "is no longer kept: later changes replaced its backups." and nothing should be written. A step beyond all recorded history, such as 99, also gives 1. A non-numeric argument such as "two" is a usage error, so it gives 64.

The test should apply a combined user and service change, then preview and perform the rollback. It should compare the services file byte for byte with its earlier content. Next it should confirm that the rollback can itself be rolled back. Then it should push six more user changes and check that step 8 is reported as gone.